Interrupting the demo replay generator with Ctrl-C or a termination signal does not stop it cleanly. The copies of the game it starts while flying the demo are ordinary forks. They do not end when the generator ends, and they do not end on the signals that end it. A copy whose game stops early can return into the caller and go on writing into the data folder. An interrupted run can also leave a scout running, or report a replay as made. An ending signal should end the whole generation: no copies left behind, nothing written, and no replay returned.

Today `Launch` makes its pipe and calls plain `fork()`. A copy gets no special signal handling and is not told when the generator goes away, so it can outlive it. `MakeDemoReplay` also switches into `folder` itself, runs `WinMain`, and switches back. Once `WinMain` returns, it only looks at `status` and `flight.failed`. If a signal was noted before a copy was made, that copy's window can close and its game can end without reporting. The copy then returns out of `MakeDemoReplay` as if it were the demo, and whatever the caller does next, such as writing into the folder, runs in the copy too. A signal can also end the demo's game while its scout is still out.

The child-question code already has the fork I want, now split out as `ForkChild`. It sets up the child's ending-signal handlers and ties the child's life to its parent. I use `ForkChild(false)`, because the copies should stay in the generator's own group and Ctrl-C should reach them. `Launch` returns -1 without forking once `EndingSignalCaught()` is true, and its comment says so. After `WinMain`, any process whose `flight.role` is not `ROLE_DEMO` calls `_exit(1)`. Then, if `flight.scout.pid > 0`, the scout is recalled. If an ending signal was caught, the function returns an empty result before the failure message, so an interrupt is not reported as a failed flight.

I also drop the folder argument and the directory switching. The caller, and probably the tests through a temporary game folder like `StandInGameFolder`, now set the working folder. The callers still need a look. They probably tidy up and then call `EndByCaughtSignal` so the exit status shows the signal. A test should raise an ending signal during the flight and check three things: the result is empty, no copy or scout is left running, and nothing is written into the folder.